Some clips show the wrong length. A VBR MP3 without a length header first reports a length far shorter than it really is. An MPEG-2 elementary stream reports no length at all until it plays. The duration text, the playlist row and the seek bar all take whatever length was known at open time, and never change afterwards. So seeking to three quarters of the bar does not land three quarters of the way through the clip. The player should learn the real length once it is known, and update the time text, the row and the seek scale to match.

Today the GStreamer graph answers GetDuration by asking playbin for its duration in time format each time it is called. The engine calls this once in Open, formats the result, and writes it into the playlist row. After that nothing tells the engine to look again. For a headerless VBR MP3 the parser makes its first guess from a bitrate estimate, so the figure is short. For a raw MPEG-2 video stream there is no duration at all. Playbin may revise its guess later and post a duration-changed message, but OnBusMessage drops that message without reacting. Even if it did react, what playbin learns while playing at normal speed arrives slowly and may still be an estimate.

I want two sources of truth. First, I forward GST_MESSAGE_DURATION_CHANGED as EC_LENGTH_CHANGED whenever m_bRendered is set, so any revision playbin makes reaches the engine. Second, when RenderFile finds that playbin cannot give a positive duration right after rendering, I start a separate scan pipeline: filesrc ! parsebin ! fakesink sync=false. This reads the whole file through the parsers as fast as the disk allows. On EOS, the position query on that pipeline gives the end of the last frame. I store that in an atomic m_nScannedLengthNs and push EC_LENGTH_CHANGED. GetDuration then prefers the scanned length when it is positive and falls back to playbin's query otherwise. I choose a parse-only pipeline instead of full decoding because the length only needs frame timestamps, and parsing without decoding is much cheaper.

The trigger for the scan is only the case where playbin reports nothing, or reports zero or less. The MP3 case reports a short but positive estimate, so for it I rely on the duration-changed message. That is an inference, and the test will show whether it holds.

Lifetime needs care. The sync handler runs on a streaming thread and reads self->m_pLengthScan. So StopLengthScan sets the pipeline to NULL before it clears the handler and resets the pointer, and it resets m_nScannedLengthNs to -1 so a later clip does not inherit a stale length. I call StopLengthScan from the destructor and again at the top of RenderFile. If gst_parse_launch fails, I drop the partial element and quietly skip the scan, because the clip still plays with whatever playbin reports. I encode the file name with QFile::encodeName for filesrc's location, so the path goes in as a filesystem-encoded byte string.

On the engine side, HandleGraphEvents handles EC_LENGTH_CHANGED by calling a new RefreshDuration. It re-reads GetDuration and ignores failures, non-positive values and values that have not changed. When the length is new, it updates m_llDuration, rebuilds the texts through a shared SetDurationTexts (split out of Open so the row format logic lives in one place), and tells the host about the position change and that the playlist window needs repainting. If the length changed, the time text is also updated. The header gains the new declarations, and the host interface grows OnTimeTextChanged, which the main window and the test host both implement.

The test should open the 30-second plain VBR MP3 and the 10-second MPEG-2 clip, press play, and wait until DurationText reads the full length. It should then check that m_szTime ends with that length and that the row shows the short form without hours. Finally it should pause, seek to three quarters, and confirm the position sits near 0.75 of Duration(). That last check is what proves the seek bar scales to the learnt length and not to the first guess.